The memory benchmark for zelt-read starts zelt-sim and zelt-read with its own fork, exec and wait code. The end-to-end and zelt-read tests each carry a slightly different copy of the same code. This benchmark's copy never reports a simulator that fails to start. At the end it waits for the simulator with no time limit, so a simulator that does not leave can hang the run. I want the benchmark to launch and reap its programs the same way the tests do, to skip with a clear message when zelt-sim does not start, and to have a bounded wait at shutdown.

Today the benchmark has a local `start_program` that builds an argv array, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It can redirect stdin to a given descriptor, points stdout at /dev/null, and then execs. The simulator gets its stdin from a `pipe2` pair that the benchmark creates and closes by hand. The reader is polled with `wait4(..., WNOHANG, &usage)` so the loop can sample resident memory at the 10, 50 and 95 percent marks and still collect `ru_maxrss` once the reader has gone. At the end the write end of the pipe is closed and `waitpid(sim, nullptr, 0)` blocks until the simulator exits, however long that takes.

This code has gaps. If the fork fails, the result goes unchecked. Only a failed pipe is reported. The fix comes from the other files that change alongside this one. The e2e `SimProcess`, `ZeltReadProcess` and the Prometheus fixture are all moving to a shared `test_support::ChildProcess` driven by a `Launch` description. That description covers argv, stdin, stdout and stderr streams, a parent-death signal and a file-size limit. Once those files use it, this benchmark is the last place with its own copy. I also don't want to fix its gaps locally while every other copy has already gone.

Patching `start_program` in place is an option, but it would keep a fourth variant alive. Those variants already differ from one another. Some check `getppid` after `prctl`, some use SIGKILL and others SIGTERM. So I will replace it with a small `quiet_program` helper that only fills in a `Launch`. It sets the argv, sends stdout to `Stream::null()` and sets SIGTERM as the parent-death signal. The simulator's launch adds `Stream::pipe()` for stdin, because the simulator runs with `--watch-stdin` and leaves when its input ends.

The rest follows from that. `sim.start(...)` returns something that is empty on success, so a non-empty result becomes `SkipWithError("zelt-sim did not start")`. The reader loop now runs while `reader.running()` and samples `resident_kb(reader.pid())`. Afterwards `reader.stop()` hands back an `ExitStatus`. Its `ok()` stands in for the `WIFEXITED` and zero-exit check, and its `usage` stands in for the rusage that `wait4` used to fill. I need to check that `stop` on a child that has already exited only reaps it and still fills in `usage`, or `max_rss_kB` would be wrong. At shutdown, `close_input()` followed by `wait(std::chrono::seconds(10))` replaces the unbounded `waitpid`. The `fcntl`, `prctl`, `wait` and `unistd` includes can then go. `resource.h` stays for `rusage`, and `stat.h` stays for the `lstat` poll.

There are a few edge cases. The reader's `start` result is ignored. I expect a failed start to leave `running()` false, so `stop()` reports not-ok and the existing "did not take every reading" skip fires, though I should confirm that. `resident_kb` is only called while the reader is running, so the pid is still valid when it reads `/proc`. If the simulator does not leave within ten seconds, I believe `ChildProcess` cleans it up when it is destroyed, and that needs a look too. The skip on a failed simulator start returns before the loop, so no stray reader is left behind.

To check the change, a short run with the default of 300 readings should still produce the three rss counters and `max_rss_kB`, with the log holding a header plus 300 lines. Pointing `ZELT_SIM_PROGRAM` at a missing path should give the new skip message rather than a hang.